A single-choice group box currently loses any stored value that none of its boxes stands for. If the form loads "没有" into a group whose boxes are "现金" and "转账", reading the value back gives an empty string, so saving the form can silently erase data. Multiple-choice groups already keep parts no box stands for. A single-choice group should behave the same way. It should keep such a value until the user actually picks a box. A later stored value should replace it, and a box the user ticks and then unticks should leave the value empty.

Right now a SingleChoice CGroupBox builds its value only from which box is checked. The ValueByValueType table pins this down: setting "没有" on a group of "现金" and "转账" leaves both boxes unchecked and reads back "". The MultipleChoice rows in the same table behave differently, because a part no box stands for stays in the value. So a single-choice group drops an unknown value on the first read, and whatever writes the form back stores an empty string in its place. I want the single-choice group to hold on to the stored value the way a multiple-choice group does, so that opening and saving a record without touching the group changes nothing.

The group cannot simply return whatever was last set. Once the user clicks a box, the user's choice has to win, and that includes the choice of no box at all. So the unmatched value is kept only while nothing newer has happened. Either a new CMD_SET_VALUE replaces it, whether or not that value matches a box, or the user ticks a box. If the user ticks "现金" and then unticks it, the value must be empty, not the old "信用证" coming back. I also need reading to have no side effects: reading the value twice must give the same result, so the kept value cannot be a one-shot that a read consumes.

There are a few edge cases. Setting "" on a single-choice group still reads back "", so an empty stored value must not count as an unmatched value. Setting a value that matches a box after an unmatched one ("信用证", then "转账") must read back "转账", which means the matching set clears the kept value rather than letting it linger. The user's clicks have to go through the real mouse path, so the test shows the parent widget and clicks near the box's left edge, where the indicator is. That way the change is driven by the control's own signal and not by a command.

For the tests, I am changing the "没有" row in ValueByValueType to expect "没有" and adding a row for an empty value. A new test then walks through the whole sequence: set an unmatched value, read it twice, replace it with a matching one, set the unmatched one again, then click a box on and off and check that the value ends up empty and the box is unchecked. The existing single-choice rules, such as refusing a group with other controls, still need to hold, so I will check that their tests keep passing.